When a debugged program runs, its terminal handling has several gaps. A quick step that only prints output still flips the screen away from the interface. Output written while the program is stopped, or by its children, can be lost. The program's pseudo-terminal does not reliably have the real terminal's size, including after a resize. A program that reads Ctrl+C as a byte cannot be interrupted. The hand-over delay is fixed, which makes tests on a busy machine flaky. All of these should behave sensibly.

Right now the header says the terminal is handed over after a fixed delay, or at once when the program writes output or the user types. The delay is an inline constant of 150 ms. RelayProgramTerminal returns nothing and is polled over and over. Because output triggers the hand-over, a step that only prints something briefly leaves the interface. Output that arrives while the program is stopped goes nowhere visible. The terminal size is copied only while the terminal is handed over, so a resize while the interface is shown never reaches the program.

I want only user input or the delay to trigger the hand-over. Output printed in between is kept and replayed on the user screen and at the next hand-over. The delay becomes a function that reads $PELIX_HANDOVER_DELAY_MS, because tests on a loaded machine need a longer window.

RelayProgramTerminal should return how long to wait before the next call, or -1 to wait for events. That replaces fixed polling, and it means the bridge's hook signature and wake fds change too (it becomes a vector that includes the signal pipes). I also need an idle routine for the event loop: it keeps output from a stopped program or its children and passes resize wakes on to the pseudo-terminal.

When the program has turned ISIG off, a single Ctrl+C is forwarded as a byte. A second one within doubleCtrlCMs sends SIGINT instead.

The tests should pin down:
- the size at startup and after a resize;
- output from a stopped program and from its children being kept;
- quick steps never leaving the interface;
- the double Ctrl+C;
- SIGTERM/SIGHUP ending PELIX as Alt+X does.